When the pump's serial adapter is pulled, the panel's message still tells the operator to reopen the port through "通信". The panel actually reconnects by itself, so that advice is wrong. The status line under the window is also too long to read beside the buttons. It shows no count of reconnect attempts and no time since the link was lost, and it does not warn that the pump may still be running. A STOP that cannot be sent right now gets no explanation either. The operator needs short, true wording that covers each of these cases.

Today `linkLost` ends its advice with "请检查连接后用“通信”重新打开串口", before the system's own reason. That is stale now that the link has a Reconnecting state and reopens the same device by itself. I will say that the panel is reconnecting and will resume polling as soon as the device returns. "通信" then stays only as the way to switch to a different port. The system's own reason stays as a trailing detail. For a STOP that could not go out, I add a message that names the cause: the port is not open, or the write failed. It says the STOP will be sent as soon as the port is open again, and that until then the pump may still be running.

The current `linkStatus` opens with the frame counts ("发送 · 应答 · 丢弃"), which is too much for a line that has to sit beside other widgets. I will keep that full text under a new name, `linkDetails`, for the tooltip. `linkStatus` becomes short and chosen by state. Closed points to "通信". Reconnecting shows `reopenName`, the attempt count and the seconds since the link was lost. Open shows one of three things: "泵无应答" with the seconds of silence, falling back to `sinceOpened` when no reply has ever come; the age of the last reply; or "等待应答". Every branch appends "泵可能仍在运行" when `runCommanded` is set, because an outage or a closed port while a run is commanded is exactly when that warning matters.

The header needs both declarations. The status bar owner should probably set the tooltip from `linkDetails`. The end-to-end tests should pin the new wording. An open, answering link should read "上次应答" rather than "已打开". A hang-up should read "正在重新连接 <link>（". The timed-run-ends-in-outage case should check that the owed STOP is the first frame the pump receives once the link is back.